The pen-button handshake with the companion ("bard", then a short wait, then a check whether the pen is in its board frame) is written out separately in the Melkat, Sabu and Pell board drivers. The copies have already drifted apart. Each board should use one shared behaviour, so that a fix reaches all of them.

Today CPlexaWorkMelkat and CPlexaWorkSabu each have their own AskCompanionForButton with the same body. If g_bSoftConnected is false, it returns true. Otherwise it sends "bard" with length 4, waits BARD_WAIT_MS (20, an enum in each class) through PauseUnlessStopped, and returns !g_bInBoardFrame. Pell has no helper at all. It inlines the send and uses std::this_thread::sleep_for with its own kBardWaitMs, so a stop request can't cut its wait short. I'll move the helper and the enum into CPlexaWorkBase as protected members and delete the per-class copies, enums and declarations.

Pell's OnPacketKind4 will gate the click on the helper's result. OnPacketKind5 will call it and ignore the result. The only change in behaviour is that Pell's wait becomes interruptible. That is probably intended, but I should check that PauseUnlessStopped returns early when stopped. Melkat's header keeps a comment that now has no declaration under it, so I should tidy it. A test should check three things. With the companion disconnected, the helper returns true without sending anything. When the companion sets g_bInBoardFrame during the wait, there is no click. Pell's clicks stay the same.